Answers arrive only after the whole reply is back, so the user stares at an empty view for long responses. Add a Chat menu option to see an answer arrive piece by piece, with a mark when the user stops it partway and timings for the first text and the end. All of this should read in the user's language.

This file keeps a fixed table, kTranslatedTexts, of the strings that go through translation. It is a constexpr std::array of std::string_view sized at 55, and it ends with the messages for an answer that came without text. The streaming feature brings three new user-facing strings. One is the Chat menu option "Stream Answers", whose text the window sets through Tr after the language loads. Another is the mark "[Answer stopped]" after an answer the user cut short. The last is the status-panel text "First: %1 · Total: %2 sec", which StreamTimesText fills with locale-formatted seconds. If they are missing from this table, they probably never reach the translators' list and stay in English.

I add the three after the last entry, with a comment in the table's own style that explains each one and its %1/%2. The array size goes from 55 to 58. The count is explicit, so a wrong number either fails to compile or leaves empty slots. Each string must match the text the other code passes to Tr exactly, including the "·" character, or the lookup misses. A test should check that these three keys are in the table and that they match what the menu item and StreamTimesText pass to Tr.